Screen readers and other assistive technology cannot use the simulated panel's inputs, the terminals and buttons that the user clicks to close. Each one should be presented as a button named by its terminal and key. It should report whether it is held closed or latched by a right click, and it should be pressable from assistive technology. Users who cannot use a mouse need this to drive the panel.

Today PanelInput is a plain QWidget with custom mouse handling. A left press holds the input closed while the button is down, and a right click latches it with latched_. It paints itself and exposes nothing useful to accessibility. Other controls are being given an AccessibleControl mixin, so PanelInput should take it on as well and report itself as a Button. Its name is the terminal alone, or "terminal: key" when keyLabel_ is set. For state, pressed follows isClosed(), and it is checkable, with checked following latched_.

The press action should behave like a left click, so it closes and then reopens the input. I defer this with a zero-delay QTimer::singleShot on this, as ImageControl and ClickLabel do. That way the close and open signals don't fire inside the accessibility call, and they are dropped if the widget dies first. If the input is latched, the press does nothing, because reopening would break the right-click hold. A test should check that the name includes the key label when one is set, that the state follows latching, and that a press emits closed and then opened only when the input is not latched.